Opening a match file now reads and parses it on the GUI thread, so a large file freezes the window until it is done, and the user has no way to stop it. Loading should happen without blocking the window. When it takes a while, a progress dialog should appear with a Cancel button. Cancel should put back exactly what was shown before: the same file, the same document (not read again), the same selected match, title and caption. If no file was shown before, nothing should be shown. A cancelled file must leave nothing loaded, and opening it again later should load it in full.

Today LVFileDblClickToNode starts every load from nothing. It calls ClearTree, FLoaded.Clear and clears FLoadedFile, then checks, reads and parses the file synchronously. The only exception is a file that was just written, which is reused from FJustWritten rather than read again. A large file therefore stalls the event loop for the whole read and parse, with no feedback and no way out. The file-info view has the same problem, and it is getting the same treatment with its own progress dialog.

My plan is to move the check, read, parse and building of the tree's nodes onto a worker using the shared BackgroundTask helper. CancellableWork provides the delayed dialog named "LoadProgress" and its Cancel. I'll keep the work's results in a shared TLoadWork that outlives the handler and owns any tree items built off-thread, deleting them if they are never adopted. The just-written reuse path skips all of this. Building the items on the worker as well keeps the GUI thread from doing the per-node fill, which is probably the other slow part for big files.

Cancel is the delicate part, because the existing code clears state before loading. Rather than defer the clearing, which would touch much of the function's flow, I'll snapshot what is needed to put things back: the whole TLoadedFile, the caption string in FLoadedFile, and the index of the current top-level node. On cancel I restore the same document pointer without re-reading it, rebuild the tree, reselect that node, and reset the list selection, window title and match caption. When nothing was shown before, the snapshot is empty, and restoring it leaves the plain "Matchdash" title and "Select a file" caption.

Because the window keeps answering during a load, re-entry becomes possible. Another double-click while a load runs must not start a second one. I'll store it in FLoadAfter and run it once the current load ends. Notifications that arrive mid-load are queued in FReportsAfterLoad. A guard object at scope exit clears FLoadRunning and replays both through single-shot timers, so they act on the file actually shown. OnNotify and any other caller of the load still need a look, to confirm they check FLoadRunning.

The test should open a.yml, select its second match, then open b.yml with a Cancel injected into the dialog. It should cover both the case where a file was shown before and the case where none was. After cancelling, it checks that the dialog is gone, that FLoadedFile, the identical Doc pointer, the nodes, the current item index, EditTgr, the list item, the window title and the caption are all restored (or empty in the second case), and that opening b.yml again loads it fully.